When a joint file names a library section the way engineers write it, not exactly as the catalogue spells it, that name should be taken as the catalogue's own. Every check that looks the section up should then find it, and the file should be saved under that name. The proof should also say the name was taken.

Read_Block reads the record: geometry, print control, late options. It sets checkWeldThickness and then derives the kept fields and normalises. A library profile's name is passed on exactly as read. So a name that differs from the catalogue's spelling only in how it is written may not match in later lookups. I want the name resolved once, right after reading and before anything derives from it. Then every later lookup and the save see the catalogue spelling. Resolving it inside each lookup would leave the saved file unchanged and scatter the matching logic.

The geometry module gets a routine, Take_Catalogue_Names. It looks at each member from the chord through the braces in use, with braceCount clamped to the range zero to JOINT_BRACES. For each library-sourced profile it asks the catalogue for the canonical name. When one is found, it keeps the trimmed given name in taken.catalogueName, notes the member in taken.catalogueNames, and writes the padded catalogue name back. Read_Block only has to call it and include the header. The taken-input fixture moves to a shared header, probably so tests of this rename can use it. A test should pin down two things. First, a loosely written catalogue name proves under the catalogue's spelling and carries the taken mark. Second, a name already written as the catalogue writes it is left alone and not reported.